When a CLI command opens the port right after another command, a controller or adapter that answers late can still send replies to the earlier command. These replies are taken as answers to the new command's requests, and a read can then save wrong settings. The first requests should only be answered by replies meant for them.

Right now TEcuLink::Open opens the port, resets the link state and starts the status and link timers straight away. ReceiveData passes every byte it gets to the parser. If a late controller still owes the previous process replies, those bytes are the first to arrive, and they get matched to this link's requests. So the fix is to let the line settle before anything is sent. I'll give Open an optional quietMs, with a default of 0 so callers that don't pass it keep today's behaviour. When it is set, a nested QEventLoop runs and incoming data is dropped through a discarding_ flag. Every OnReceiveData restarts a single-shot quiet timer. A second limit timer, at kQuietLimitFactor times quietMs, ends the wait if the line keeps chattering, so Open can never hang. I prefer this to flushing the port once, because replies that are still on their way would arrive after a single flush.

The CLI passes 500 ms, which is longer than a late reply takes. The test runs monitor against a simulator with a 300 ms reply delay, then runs read, and checks that the read succeeds and that the saved Debounce matches the simulator's value.